The C++ sources, both plugin code and tests, are formatted inconsistently. Some files put every brace on its own line, others attach them. Some indent switch case labels, others don't. Some cram short statements and case bodies onto one line, and continuation indents vary. Every edit therefore drags in unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree brought to one consistent style that the project formatter can enforce and reproduce. Nothing the code does should change, and every existing test should pass unchanged.

Right now the state tests use a brace-on-next-line style for everything. That covers each for loop, the local enum Ports, the local Case structs and the switch in TruncationTable, whose case labels are indented one level inside it. MutationFuzz puts whole case bodies on one line, such as "case 0: b[...] = ...; break;". The braced initializer tables of cases are indented by two. The state core file does the same with SyncKey, TextRead and its loops. By contrast, the web-loader test and the SMF test already attach braces to some structs. The SMF test writes function bodies with an attached brace and one-line ifs and fors. There is no single rule any file follows.

The cause is simply that nothing enforces a style, so each file drifted toward whoever wrote it. Hand-fixing one file would not hold, so I would rather settle on one formatter configuration and run it across the tree. The style I'm choosing keeps function definition braces on their own line but attaches braces for control statements, structs, enums and classes. It puts case labels flush with the switch, uses a continuation indent of four, and wraps at roughly 120 columns. Short enums like Ports and TextRead collapse onto one line. Short function bodies such as BytesOf and CopyPath may sit on one line. Short ifs, fors and case bodies are always expanded onto separate lines. Trailing comments get one space before them.

I'm choosing this over keeping the Allman style the state files currently use because most of the newer code already leans toward attached braces for types and control flow. The alternative, forcing everything to the next line, would churn more lines overall. I also don't want aligned multi-column layouts like the old two-per-row kStateSyncParamKeys table. The formatter can't maintain them stably, so one entry per line is the predictable outcome.

The edge cases are the places where reformatting could accidentally alter meaning or readability. The adjacent string literals in kDefaultJson and in the AppendText call must stay as separate concatenated pieces with identical contents. Only their indentation may move. In the switch statements every break has to stay attached to its case, so the flattened single-line cases in MutationFuzz must expand without losing a break or reordering. The comment heading the TruncationTable case list and the "the text runs past the end" trailing comment have to remain beside the rows they describe. The long EXPECT_EQ in TruncationTable gets its streamed "<< c.size" moved to a new line, which is harmless.

Everything else has to be run through the same configuration in the same sweep. That includes the state core, the page-loader tests and the SMF builder tests, so the tree ends up uniformly formatted rather than half-converted. Any other sources I haven't opened yet probably need the same pass, and I'll run the formatter over the whole source list rather than file by file.

For verification there's no new behaviour to pin down. The existing tests are the check. DefaultStateJson, TruncationTable, BadTextLengthsEndTheReading, SyncSettingsTravelOnlyInTheJson and MutationFuzz must all pass with their expected values untouched, including the fixed seed 1234 and the 1500 iterations. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.